When a table's index file is lost, the table recreates it. If the program is cut off before that rebuild finishes, the next open finds either an empty file or a bare header. It then fails or takes the index as valid. Such a half-made index file should be treated as lost again and rebuilt, so the records stay usable.

Today TIndexFile::OpenFile opens the file and goes straight to ReadHeader. A zero-length file, left when CreateFile ran but WriteHeader never did, probably fails header checks with some error other than KURA_OSENOENT. TDataTable::Open only recovers from KURA_OSENOENT, so the table refuses to open. I make an empty file raise KURA_OSENOENT from OpenFile, just as a missing file does, and keep the existing catch that closes the handler. That keeps the path one outcome instead of adding another error code for callers to handle.

A file whose header was written but whose rebuild never ended looks like a valid, empty index. So I add TIndexFile::NoIndexSet. It is true when the no-primary-index flag is clear and descriptor 0 has key size 0 and field count 0, which is the header as freshly created. Open treats that as lost and closes and recreates the file. Close deletes an unbuilt file, and IndexRecreatedRebuilt shares a rebuilt one when the table is not exclusive. Tests should cover a zero-byte index and a header-only index, and both should open and rebuild.